The census tests check more than the behaviour that matters. They read back the stored customer id and salt and check that the meter's census is one shared instance. The test should only cover what notifyStart does that others can see: the encoded pixel URL and the start event.

Right now StartKeepsTheIdsAndSendsTheStartEvent calls notifyStart("cust 42", "s3cret") and then asserts four things. Two are customerId() and salt() echoing their inputs. Two are observable: the pixel URL with the space encoded as %20, and sentEvents holding just "start". A second test, CensusIsOneProcessInstance, compares the address of CSAudienceMeter::census() with itself. These checks tie the suite to how the census stores its arguments and how the meter hands it out, not to what it produces.

I'll keep one test and rename it to say what it pins: the customer id is percent-encoded into the pixel URL, and the start event is sent exactly once. I'll drop the getter assertions and the singleton-identity test. The salt no longer gets any direct check. Whether the accessors stay in use elsewhere still needs a look.